The music player, the music dialogs' preview and video playback each run their own decoding thread with a hand-rolled stop flag and 10 ms sleep-polling loops. Stop, pause and seek only take effect after the next nap. This logic should live in one shared place and react promptly.

TAudioPlayer currently owns a std::thread and a std::atomic<bool> FStop. Play starts Run on the thread. PlayFile pushes decoded blocks and then sleeps in 10 ms naps while FStream->QueuedMs() exceeds AheadMs. Run naps the same way at the end until the queue drains. Stop sets the flag and joins the thread. The music preview header has the same thread-and-flag pair, and the video playback keeps its own Paused flag. So the logic is copied three times, and a stop waits on a sleep. I'm replacing the thread and flag in the header with a TDecodePump member and including its header instead of <thread>.

Rather than fixing each nap in place, one pump object gives every caller the same primitives: Start, Stop, StopRequested, and WaitForRoom against a watched stream, which probably lets pushes and stops wake the wait. The constructor has to call Watch on FStream. Run's final drain becomes WaitForRoom with a limit of 0.

The player's source file and the other two players change with this header. A test should confirm three things: Stop returns promptly while waiting for room, a natural end still increments FFinished, and FActive clears once the list has been heard.